The uninstaller cannot be driven by a deployment tool today. After a silent installation, the tool runs the product's QuietUninstallString. That run must ask nothing and show no window. It must run the removal programs, remove everything of the product and write a log when asked to. Its exit code must say what happened: a clean removal, a removal that had to leave files the user added, or a refusal because the installation record was changed or unsealed. The refusal's current code is needed for the kept-files outcome, so the refusal has to report a different code.

Today the remover's only way in is interactive. The existing test for a changed or unsealed record starts the remover, answers its message box with OK, and expects exit code 4. Nothing is removed in that case, no [RunU] program starts, and the other product's key is left alone. So the refusal path works, but only with a person clicking through it. Nothing yet pins down what happens when the command registered as QuietUninstallString is run with no one at the screen.

This matters because of how installs are done at scale. A tool installs with "/S /D=..." and later reads QuietUninstallString from the Uninstall key and runs it. For that to work, the string has to be a quoted path to the remover followed by exactly " /S". The run must put up no window at all, including no question and no closing message. The caller also needs to tell outcomes apart by exit code. Zero means everything went. A distinct code means the removal finished but files the user put into the product folder were kept. The refusal needs its own code too. I'm giving the kept-files case 4 and moving the refusal to 6, so the existing test's expectation changes from 4 to 6. The silent installer failures already have their own numbered codes, and I still need to check that the remover's table stays consistent with them.

I also want the silent removal to do the same work as the interactive one. I will not add a separate trimmed-down path. The removal programs still run in order: slow.exe starting and ending in the destination, then app.exe in the destination and tool.exe in bin. Shortcuts and registry entries go, and the temporary folder is cleaned up, which CleanedUp and ExpectSystemClean already check. A separate silent path would be an easy place for that behaviour to drift.

There are two edge cases. In the first, the product folder contains nothing but what was installed. Then the destination has to disappear entirely, and the parent folder the test created must end up empty, with nothing of the product left. In the second, the user dropped notes.txt into data. Then only that file survives under data, the exit code is 4, and the log must name the kept file by its full path. When nothing was kept, that path must not appear in the log. With /LOG= given as one quoted argument, the log path can contain characters that would otherwise split it. The log should record that this was a silent removal and end with an "exit code: N" line, matching what the silent installer writes.

The new test uses two rows, "Uninst Silent" and "Uninst Silent Kept". Each installs silently with BRONDALE_LAUNCH_LOG set and checks that the shortcuts and QuietUninstallString exist, then clears the launch log. It then parses and runs the quiet command with /S and a log, watching for windows. It asserts the following:
- the exit code for that row
- an empty window list
- the exact sequence of starts
- the folder contents afterwards
- the system being clean
- the three facts in the log

The changed-record test keeps everything it checks now, apart from the new refusal code.

Other things may still need changes. Besides the remover itself, whatever writes QuietUninstallString at install time must produce the exact quoted form. The test helpers it relies on, such as RemovableProduct, WaitExitWatching and the uninst-silent and uninst-kept build names, probably need to exist or be extended. Any documentation listing the remover's exit codes should be updated so it no longer gives 4 as the refusal code.